The termination watcher sometimes ends the program with "the program did not end in time" before its deadline has actually passed. Early wakeups and timeouts shortened by truncation cut programs off too soon. The message should appear only once the deadline has truly been reached.

Right now `watch()` turns the time left until `*deadline` into a poll timeout using `duration_cast<milliseconds>`. That cast truncates, so with 0.9 ms left the timeout becomes 0 and poll returns at once. Any result of zero from poll then goes straight to `endNow`. The watcher can therefore report "did not end in time" while `Clock::now()` is still before the deadline. Poll can also return zero a little early, because its resolution need not match `Clock`.

I'll round up with `std::chrono::ceil` so poll is never asked to wake before the deadline. Rounding alone isn't enough, since an early return is still possible. So when poll returns zero, I also check `Clock::now() < *deadline` and loop again if the time isn't up. Clamping the timeout to zero still covers the case where the deadline has already passed. A test should set a deadline with a sub-millisecond remainder and check that `endNow` never fires before the deadline.